The GRAPHICS_HOOKS table is hand-aligned into columns of five function names per row so it is easy to scan. Running the auto-formatter collapses or reflows it, which loses that layout and creates noisy churn. The table's layout should survive formatting runs.

GRAPHICS_HOOKS is a constexpr ConsoleHooks aggregate built from a long positional list of gfx_* function pointers plus input_not_redirected. Because it is positional, readability depends on the column alignment: five entries per row, padded so each column lines up. clang-format does not preserve that kind of manual padding. It probably repacks the initializer and strips the spacing, so every format pass either wrecks the table or leaves a diff somebody has to revert.

I'll put a clang-format off comment right before the declaration and a clang-format on comment right after the closing brace and semicolon. That keeps the exemption limited to this one table, so the rest of the anonymous namespace is still formatted normally. Changing the global style options instead would affect every brace initializer in the project, which is far too broad for one table. Behaviour stays exactly the same, so no test is needed beyond checking that a formatter run leaves the table untouched. Any sibling hook tables in other files may want the same treatment; that still needs a look.